When a read-only file mapping fails after the file itself has opened, the object stays open with no view. A caller that sees the failure has no reason to expect an open handle, and it may lose the reason. A failed map should leave nothing open, as a failed open does, and still report the system error that caused it.

Today `MapReadOnly` opens the file and then has three early exits that return false with `m_hFile` still open. These are a negative size from `GetSize`, a null result from `CreateFileMappingW`, and a null view from `MapViewOfFile`. Only the last one saves and restores the last error around closing the mapping handle. So callers get an open object that is neither mapped nor closed. An empty file stays a success with the file open and no view, and I keep that.

I would rather not put a `Close()` call into each early return. Instead I fold the three failures into one exit. The mapping is created only when the size is positive. If a mapping exists, I map the view and close the section handle, restoring the error around that close. Then any missing `m_view` falls through to `Close()`, with `GetLastError` saved before it and restored after, because `Close` probably calls functions that overwrite it. I should check that `m_view` is null when the code reaches that point on the negative-size path.

The test should make the mapping fail on a file that did open. It can override `OpenHandle` to ask for only `FILE_READ_ATTRIBUTES`. Then it checks for `ERROR_ACCESS_DENIED`, `IsOpen()` false and a null view.